Lead-byte detection for Big5 text is defined twice and behaves differently. The full-stop code uses a fixed 0x81–0xFE range. The parameter scanner asks Windows about code page 950 there and uses the fixed range elsewhere, so results can differ by platform. Both should follow one shared rule that gives the same answer everywhere. The text helpers should also offer ASCII upper-casing to go with the existing lower-casing.

Today the full-stop logic has its own private IsLeadByte, which tests byte >= 0x81 && byte <= 0xFE. The parameter scanner's IsDoubleByteLead calls IsDBCSLeadByteEx with code page 950 on _WIN32 and falls back to the same range on other platforms. That gives two definitions, and one of them depends on the OS, so marker scanning could split characters differently on Windows. The existing test LeadBytesAreBig5Range already expects the plain range: 0x81, 0xA4, 0xAF and 0xFE are leads, while 0x80 and 0xFF are not. I'm putting one IsBig5LeadByte with that range into the shared text-rules file, next to IsBlankOrControl. I'm removing both local copies, along with the windows.h include and the #ifdef, and both callers will include TextRules.h. I'm not keeping the Windows API path, because a deterministic rule that the test can pin down on every platform is the point. The header also needs the declaration. I should still check whether anything else called IsDoubleByteLead.

While I'm in the file, I'm adding UpperCaseAscii. It shares a byte-mapping helper with LowerCaseAscii, and both case functions use a single case-distance constant. Only A–Z and a–z change, so Big5 bytes of 0x80 and above pass through untouched. Tests should keep the range boundaries and check that upper-casing leaves non-letters and high bytes alone.